In the billing group screen's correction table, only the interval with the largest end may be changed or removed. Today that holds only while the correction page is in front. When the table scrolls with another page showing, or right after an interval is posted, the current row can be some other interval. A later action could then fall on the wrong one. The cursor should rest on the last interval whatever page is in front and after every successful post, but never move while a row is being edited.

Right now cdsCorrPrecGrupAfterScroll returns at once unless pgcPadrao's active page is tshTabCorr. Only after that check does it call desabilitaProcurar, skip if the dataset is editing, call cdsCorrPrecGrup.Last() and make the end and percentage columns writable. Any scroll of the intervals while another page is in front leaves the cursor where it landed. The success path of cdsCorrPrecGrupAfterPost only merges the change log and does not move the cursor. So after a post the current row is the posted one, and the table's ordering may place that row before the last. The failure path already sends the cursor to the last row, because the restored rows come back without a scroll.

I will put the move to the last row in one small member. It calls Last only when the dataset is Active and not editing, so a closed table never raises and a row being typed is never left. AfterScroll will call it on every page. The page check stays only around the UI work, desabilitaProcurar and the column read-only flags, because those belong to the visible grid. AfterPost will call the same member after the merge. Calling Last from inside AfterScroll fires another scroll, but the old code already did that. Once the cursor is on the last row the call should settle there. That still needs a quick look.

Tests should check that scrolling to an earlier interval with another page in front ends on the last interval. After a successful post the cursor should sit on the largest end. An editing state should stay untouched. An inactive dataset should not throw.